Closing the main window while the news window is still waiting on a news request makes the failed request pop up a "trouble accessing the news site" warning after the window has already gone. Once the program is closing, an interrupted news fetch should end quietly, with no dialog. The news body should also render through the program's shared HTML view, like the welcome pane.

Right now lvwItemsChange in TfrmNews shows a warning through messages_ whenever the fetch fails, the user did not cancel, and there is warning text. When the main window closes, the HTTP client gets shut down. Every request still waiting then ends as a failure. So this handler still raises its warning after the close. I will add a check that http_.IsShutDown() is false before the warning is shown. That matches the shutdown checks the main form gets in msgMain, ShowNewsHint and CheckForUpdate. I am not relying on the cancel flag, because the user never cancelled here. Shutdown is a separate cause, and the client already knows about it.

In the same edit I will build prfEditorNews as an HtmlView instead of a plain QTextBrowser, which lines it up with prfWelcome. The existing setReadOnly and setOpenLinks calls should still apply. I should probably check how HtmlView resolves resources without an app folder argument. A test should close the main window while a news item request hangs and assert that no message is recorded.